Reading a filter tree and running the backward pass over it are slower than they should be on large images. Each walks all n nodes more often than needed, and the per-node loop over feature columns repeats work for every node: a division by the spread, a lookup of the column's attribute, and a check on whether the column follows pixels. I want both routines to take fewer passes and do less per-node work, with the same levels, residues and gradients as today up to floating-point rounding, and the same error for a node that is no pixel's smallest component.

In `readTree`, once the per-node totals exist, one loop turns each node's sum and compact count into `level[i]` and copies `compact` into `area`. A second loop then computes `residue[i]` as the node's level minus its parent's, with the root's residue being its own level. A third loop runs children first to accumulate areas. `backwardTree` has the same pattern. It makes one children-first pass that adds each `down[i]` into its parent. It makes a separate forward pass from node 1 to form `gradLogit`, `totalGradLogit` and the `dotF` sums. Then the big parents-first pass, for every node, loops over every column. For each column it skips those where `followsPixels` is false, and divides by `t.spread[j]` twice.

The waste has two sources. There are extra full sweeps over arrays of size n, and there is per-column overhead inside the hottest loop. Both sets of fusions depend on the ordering the code already relies on: a parent's index is below its children's. That is why parents-first loops count up and children-first loops count down. In `readTree` I can therefore compute a node's level and its residue in the same parents-first iteration, because the parent's level is already set. The existing prefetch of `level[parent[i + kAhead]]` moves along with it.

In `backwardTree` I fold the upward accumulation of `down` into the gradLogit pass and run that pass children first. When node i is visited, every child has a larger index and has already added its subtree into `down[i]`. So `down[i]` is final before it is used, and the node then adds it to its parent. The root is never visited in that loop. This is fine because its `gradLogit` is fixed at 0 and its `down` is only read later. One consequence is that `totalGradLogit` and `dotF` are now summed in reverse order, so results can differ in the last bits.

For the inner column loop, I considered keeping the `continue` and only caching `1/spread`. A better option is to build, once per call, a small list that holds only the columns that follow pixels. Each entry carries what the node loop needs: the attribute, feature and slope pointers, mean, inverse spread, weight, and the precomputed `meanGrad` and `meanGradZ`. The node loop then iterates that list directly. `gradWeight` still has to be computed for every column, so that part of the column loop stays, and only the follower entries are skipped for non-followers. Multiplying by the inverse spread instead of dividing also changes rounding slightly.

Edge cases: with n equal to 1, the fused loops in `backwardTree` do nothing, and `readTree` still sets the root's residue to its level. With no following columns, the follower list is empty and the node loop only handles levels. In `readTree` the zero-`compact` check now runs interleaved with level computation. It still throws at the first offending index with the same message, and the partially filled tree is dropped. The `constant[j]` case must still give `meanGradZ` a value of 0.

A test should compare levels and residues from `readTree` with values computed independently, including the root. It should check that `backwardTree` gradients (per-node sums, `gradWeight`, `gradBias`) match finite differences or reference values within a tolerance rather than exactly, given the reordered sums. It should cover a mix of pixel-following and non-following columns, a constant column, and a single-node tree. The invalid-node error message should also still be checked.